Today only recursive blocks whose own slots are just their temporaries' group get per-depth copies for their inner runs. Every other recursive block sets the outer run's values aside at each depth. Inner runs of most recursive blocks should leave the outer values in place, with copies that have their own slots.

This file's header comment explains how recursion is handled. It says that only a group_only block runs its inner runs on copies made by block_copy, each copy with its own group. Every other block with its own slots sets them aside. I am widening copying to most blocks that own slots, not only their group, and moving the copy machinery into its own unit, block_copies.h, along with the budget. Once that happens this comment is wrong twice over. It names block_copy, which will no longer be declared alongside the decoded blocks. It also ties copying to group_only.

I will reword the comment along these lines. Most recursive blocks set nothing aside. Their copies have slots of their own. The words in a copy's records name the copy's slots, so the frames of its calls do too. Only when a copy cannot be made does the block set its values aside. I am keeping the cross-reference to DecodedBlock::owns for slotless blocks. The header comment in the other file and the ownership notes near DecodedBlock::copying need to stay consistent with this wording. Tests belong with the copying code: a recursive block with owned slots beyond its group should keep the outer run's values, and a spent budget should fall back to setting them aside.